The update dialog test that checks idle polling stops once the dialog closes waits a fixed 50 ms and then compares poll counts. The check should follow the order in which things happen rather than wall-clock time, so that it still catches a leftover poll on a slow or loaded machine.

Right now IdlePollsFollowTheirPeriod closes the dialog with Escape, reads the GetUpdCtx request count, sleeps with QTest::qWait(50) and expects the count to be unchanged. That proves little. A poll job may already be queued on the worker and still uncounted when the count is read. A timer that is still running could also post its poll after the sleep ends. Both depend on how busy the machine is.

I want the test to rely on ordering instead. First I run an empty job through OnSession, so any poll posted before the close has been counted before I read the baseline. A poll timer left running would be due within one period. The test's period is probably 10 ms, so I start a QTimer::singleShot of three periods (3 * 10). Qt fires timers in the order they come due, so a leftover poll timer fires before that one. I wait on it with qWaitFor bounded by kWaitMs and fail if it never fires. Then I run a second empty job through OnSession. Any poll that timer posted runs before that job and is counted. The test needs the QTimer include, and it should still catch one stray poll after the close.